The receipt benchmark fails on a pseudo-terminal line whenever a byte rate is set. The first receipt has to find and identify the printer, and at 9,600 B/s the identification's status query sits behind the bytes that prime the port. It waits far past the models' 100 ms timeout, so the run reports the printer as unavailable and measures nothing. The paced line should apply only to the receipts being measured. The reported byte count should also come from the measured receipts, not from the first one.

Right now Receipt starts the PrinterProcess at the requested rate before the first receipt is printed. The first VX693_iImprimirXMLString call therefore has to locate and identify the printer over a line that is already throttled. A real serial port's close waits until its output has drained, but a pseudo-terminal's close does not. So on a pty the 4,096 priming bytes are still queued when the status query goes out. At 9,600 B/s that query waits about 427 ms, well past the 100 ms the models allow. The first receipt then fails and the function prints "unavailable" and returns.

My fix is to start the printer process unpaced, with rate 0, and switch it to the requested rate only after the first receipt has succeeded. I considered making the identification more patient or draining the pty before it, but both would change the library's behaviour for the sake of the benchmark. The child needs a way to change its rate while running, so PrinterProcess gets SetRate. It returns false if the child has gone, and I treat that as a hard error with a runtime_error. When rate is 0 the call is skipped, because the line is already unpaced. The SetRate implementation and the child's handling of the new rate are in the other file and still need a look.

Since the first receipt is no longer paced and also carries identification traffic, first.bytes no longer stands for a measured receipt. I report the byte count of the last measured receipt instead; those receipts should all be the same sale. A test should check that a pty run at 9,600 B/s gets through the first receipt and reports a ratio, and that bytes matches a paced receipt.